When a process ends with modules still loaded, those modules never receive DLL_PROCESS_DETACH. Windows behaves differently. At process end it detaches every DLL that is still loaded, the most recently loaded first, and passes DllMain a non-null reserved argument so the module can tell process end apart from FreeLibrary. Programs that flush state or release resources in DllMain depend on this. It should hold for host modules and for loaded Windows DLLs alike. Modules should be detached at that point but not unloaded.

Today a module gets DLL_PROCESS_DETACH only when FreeLibrary drops its last reference. As far as I can tell, nothing in the module table runs when the process ends. The records also keep no sense of order, so there is no way to detach the last one attached first. What is missing is an exit hook and an attach sequence.

My plan is to give each code or PE record an attach order, drawn from a process-wide counter when the module finishes attaching, with 0 meaning "not attached". When the first module attaches, the table registers an exit handler. That handler walks the attached records from the highest order down and sends DLL_PROCESS_DETACH with a reserved value that is not null. It unloads nothing. One Detach routine then serves both paths: FreeLibrary passes null and the exit handler passes the process-ending value. Detach clears attachOrder first, so a module already freed, or one reached twice, is never detached again. I prefer this to destructors or an ELF fini hook because atexit ordering is LIFO. A handler registered at first load runs before any handler the program registered earlier, which gives Windows-like timing.

The test has to run in a fresh process, so I switch the death test style to "threadsafe" and restore it afterwards. That way the child re-executes and has no module loaded and no table handler yet. The child registers its own atexit reporter before loading anything, so the reporter runs after the detaches and can print everything it saw. It loads the edge module, points the edge module's log at a buffer, loads the host attach fixture, and calls std::exit(0). Failure paths use std::_Exit with distinct codes so they skip the handlers.

The host fixture's DllMain reports through an exported VelmorTestReportDllMain in the test binary. On detach it records D or d depending on whether reserved was non-null, together with a snapshot of the edge log at that moment. The expected output pins three things. Both modules are detached. Both are detached with a non-null reserved argument. The host module, loaded last, is detached while the edge log still reads only "ta", which means before the edge module's own detach.